The data-driven tests build their rows as chains of streamed values after each row name. Whenever a row is too long for one line, the formatter breaks it so that each value sits under the row name's column, far to the right, or spread over uneven lines. Rows of the same table then look nothing alike, and the name, inputs and expected result of a case are hard to read together. I want every long row written as one call with the name and its values as ordinary arguments, so long rows wrap cleanly, with the tests themselves unchanged.

Today each `_data` slot here declares its columns with `QTest::addColumn` and fills them with `QTest::newRow(name) << a << b`. That reads fine when a row fits on one line. When it does not, the formatter aligns each continuation `<<` under the expression after `newRow(...)`. In `open_refuses_what_is_no_database_data`, `connection_string_data`, `bound_values_are_stored_as_the_host_keeps_them_data` and the `statements` data, most rows end up as two or three lines hanging at different depths. The SQL text, the bound `QVariantList` and the expected result of one case are hard to read together.

The cause is the shape of the call, not the content. A chain of stream operators gives the formatter no argument list to pack, so it falls back to that alignment. A plain function call with the name first and the column values after it is wrapped like any other call, and the values just continue under the first argument. So I want a small variadic helper, `row(name, values...)`, in a shared test support header, `support/rows.h`. It opens the row with `QTest::newRow` and streams each argument into it in order. It lives in support because the same problem shows up in the other test files that use data rows, and they should pick up the same include rather than each writing its own.

I could instead loosen the formatter for these files or switch it off around the data blocks. That would leave two ways of writing rows and scatter markers through the tests. Building the rows as a table of structs would change how every data slot is laid out, which is far more than a layout fix needs. The helper keeps `QTest::newRow` and its column checks underneath, and only the spelling at the call site changes.

The point that needs care is the value types. The rows pass string literals such as `""` and `"unable to open database file"` into `QString` columns, `QVariantList` literals holding `12LL` and `QVariant()`, and empty `QVariantList{}`. Today these go through `QTestData`'s `operator<<`, which turns a `const char*` into a `QString` and checks each value against its column type. If `row` forwards every argument through that same operator, one at a time and in order, the conversions and the type check stay exactly as they are. If it stored the values in some intermediate form first, a literal could end up with a different type than the column expects. Row names with commas or a `;`, such as "hand, lower case, blanks", are plain string arguments and are not a problem. Adjacent literals that join into one expected message, like the 'DELETE'/'INSERT' text in "empty", still join at compile time as one argument.

Not every row has to move. The loop in `connection_string_data` that calls `QTest::newRow(p) << p << p` for each path is short and already fits on one line, so I leave it. Single-line rows in other files can stay as they are too. Only the rows that wrap need converting. Each converted file needs `#include "support/rows.h"` next to its other support includes.

The check is that the data-driven tests produce the same rows as before, with the same names, values and expected texts. The bound-values table is the one to watch, including the lone-surrogate row that builds its text from a `QChar`. A type mismatch shows up there as an assertion that stops the test run rather than a formatting difference. The helper also probably deserves one case showing that too few or wrongly typed arguments are still refused, as they are with the stream chain.